A saved login can keep the user's password even when auto-login is off. A login written by an older version still carries its password when it moves to the new storage. A quit after a failed logout also leaves the session's password in the saved login. The client should keep a password only when the user has turned auto-login on. Without auto-login, an older saved login should move without its password, and a password left behind should be dropped at the next start.

Right now `Init` loads the saved login through `CTqzLoginVault::Load`. For an old-style value, that call quietly writes the text to the new place, password included. Only after that does `Init` read `m_autoLogin`. `SaveSettings` always composes the login text with `m_password`. Whatever the session left in memory is therefore persisted, and a logout that failed leaves the password there. Neither path looks at the auto-login setting.

I'll read `m_autoLogin` first in `Init`. When it isn't 1 and the parsed login has a password, I clear the password and store the login again. The vault can't decide this, because it knows nothing about auto-login. So `Load` stops rewriting old values itself and only reports through an optional `old_form` out-parameter that it read one. `Init` then stores when the value was in the old form or a password was dropped. `Store` still removes the old value, so the read-once behaviour holds. An old value that doesn't decipher yields empty text, reports `old_form` false, and is left alone. In `SaveSettings` I write the password only when `m_autoLogin == 1`. I keep `m_password` untouched so the current session isn't disturbed. The vault header comments need updating to say the caller now rewrites old values.

Tests should cover three things. An old login with auto-login 1 keeps its password. The same login with auto-login 0 moves with its account but no password, both after the first start and after a later one. A new-form login holding a password with auto-login off has it dropped at start, both in memory and in what the vault then loads.